Closing the window today can quietly lose changes that failed to save: the app never checks whether the last save reached disk. When a stored document comes back damaged on load, the user is also never told. Quitting should warn about unsaved changes and let the user decide, and damage found at load should be reported.

Right now VantroApp only saves on pause: paused() calls ledger_.saveNow(), and the event filter on the window reacts to Hide, Show and minimise changes. A Close event falls through untouched, so the window shuts even when the store could not write. Nothing looks at the damage a loaded document may carry before ledger_.adopt() takes it. I want a mayClose() that saves, calls store_->flush(), and returns true when the SaveStatus says saved. Otherwise it asks the user through confirmQuitUnsaved, passing the problem. In eventFilter, a Close that mayClose() refuses is ignored and consumed.

Saving alone in paused() is not enough, because only a flush tells me whether anything actually reached disk. For the notices I add a StoreNotices object. It is parented to the window, so the header keeps a raw pointer marked as owned by the window, and it is exposed through notices(). When the app starts, a damaged document goes to showDamage() before adopt(). Tests should pin down that a failed flush leads to the prompt and that declining keeps the window open, while a clean flush closes it without asking.